The voxel world collider still points at a whole `VoxelWorld`, but the new collision system tests against an island's chunk data. The collider should refer to that chunk storage directly, so the collision code does not need the full world type. The collider mask values should also be defined in one place, not duplicated in the collision header.

Today the collider header forward-declares `VoxelWorld`, and `VoxelWorldColliderData` holds a `const VoxelWorld*` named `pVoxelWorld`. The header also defines the `ColliderMask` enum right before `ColliderMaskSignatureCrc`. The new collision system needs the island's voxels as chunk data, so I am switching the forward declaration to `ChunkHandler` and retyping the pointer. I keep the member name `pVoxelWorld` so no place that fills or reads it has to change the name it uses, and I add a comment saying it holds the island's voxels. Renaming the field would be cleaner, but it would touch more code than this change needs.

I am deleting the `ColliderMask` enum here because the header now includes `vx_world/sources/global/voxel_index.h`. I probably expect the enum to come from there, but I still need to check that it does. If it does not, every user of `ColliderMask_VoxelSolid`, `ColliderMask_WorldAll` and the other values breaks. If the values differ from the old ones, `ColliderMaskSignatureCrc`, which stays in this header, goes stale. I also need to find every place that sets `pVoxelWorld` and make sure it now passes a `ChunkHandler`. A test should check that each mask value keeps its old number, that the CRC still matches, and that a voxel world collider built from a chunk handler still collides through the dispatch table.